In a number cell that takes no negative values, such as a percentage, typing "-5" quietly ends up as 5: the minus is refused on its own and the digits that follow are kept. A negative entry should instead stay in the editor as typed and be refused as a whole when Return is pressed, with the range as the reason. Nothing should silently turn a negative number into a positive one.

Today the grid tests treat "-5" in a percent cell like an over-long keystroke. The "minus below 0" row expects the minus to be dropped at the key, "5" to be kept, and the notice "The value must be between 0 and 100." to appear. So the base integer and decimal validators probably call a leading "-" Invalid when the minimum is 0. That is wrong in a harmful way: the user means a negative number and gets a positive one. The better model is the one this file already uses for "150". The typing stays, no notice appears while typing, and Return leaves the editor open and says why.

So the override of validate in both validators should answer Intermediate when the column's minimum is not below zero and the trimmed text starts with "-". This covers a lone "-" as well as a minus before a number the base validator would accept. The base validator still judges what follows the minus, so "-x" stays Invalid. Columns that allow negatives fall straight through to the base. In this test I drop the old row and make aValueOutOfRangeIsRefusedWithANotice data-driven over "150", "-5" and "-". For each, the editor text must equal what was typed, with no notice before Return. The price check in the other test covers the same case for decimals.